The terminal is put back only on an orderly end, std::terminate, and SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process (Ctrl-C, a broken pipe, an alarm, a crash) leaves the operator's terminal raw and in the program's screen mode. Ctrl-Z stops the program with its screen still up, and on continue the screen is not brought back or repainted. While a child runs, QUIT is not passed on, and a child that ignores the signal keeps the program waiting forever. Every way out, stop and continue should leave the terminal usable, and an ending signal should never leave a child running.

Today ArmTerminalRestore installs one handler for SIGTERM, SIGHUP and SIGQUIT. It applies the saved termios, writes kTerminalResetText (attribute reset, default character set, line end) and dies by the same signal, setting SIG_DFL again on top of SA_RESETHAND. The running-child mechanism defers HUP, INT and TERM and passes them on, and the waiter ends the program later with EndByPendingSignal. Every other signal whose default action ends or stops the process gets no handling at all. The reset text also does not leave the alternate screen or show the cursor again, because the restore code never learns what the program turned on.

So I want the header to cover every ending signal: HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, VTALRM, PROF, XCPU, XFSZ, and the faults SEGV, BUS, FPE, ILL and ABRT. I also want SIGTSTP, SIGCONT and SIGWINCH. Signals that are ignored at start, as under nohup, stay ignored, and SIGTSTP follows the same rule. The faults should run on their own stack, so that a stack overflow still gets the terminal back. The handler can only do what a handler is allowed to do: tcsetattr, write, kill, sigaction, sigprocmask and raise. Anything more, such as a repaint, has to go back to the program's flow. That is the reason for TakeTerminalEvents with kEventResumed and kEventResized, which the handlers set and the main loop polls and clears.

To undo the screen properly, the restore code needs the program's raw settings and its enter and leave byte sequences. SetTerminalScreenModes copies them into fixed buffers capped at kMaxModeText, because nothing can be allocated in a handler. Until it is called, the leave text is kTerminalResetText without its line end, which keeps the old behaviour. SetScreenOnTerminal tracks whether the program's screen is actually up. When a child holds the terminal, or the screen is already gone, a stop or ending signal must not write leave bytes over the child's output, and a continue must not take the terminal back. The output class therefore has to take the modes, send the enter text and mark the screen as on. Its write loop probably moves into a shared helper so that the handler-side writer can also retry on EINTR.

For the child, I add QUIT to the signals that are passed on. INT and QUIT typed at the terminal already reach a child in the foreground group, so those should be neither forwarded nor treated as ending the program. The handlers for these signals are installed without SA_RESTART, so a blocking waitpid or poll returns EINTR and the waiter can notice a pending signal. WaitForChild then gives the child kChildEndGraceMs before sending SIGKILL to it or its group. The header spells out the four steps: register, wait, clear, end.

RunChildCommand has to change with this. It forks into the child's own process group and hands that group the terminal. It blocks the ending signals between fork and registration, so none can end the program in that window. It loops on waitpid with WUNTRACED so that a Ctrl-Z in the child stops the program too. It switches to WaitForChild once a signal is pending. Other waiters that use poll loops probably need a look to follow the same steps.

Tests should run in a forked process on a pty. Raising each ending signal should restore the saved settings and write the leave text only while the screen is on. A stop followed by a continue should bring back raw mode and report kEventResumed. A resize should report kEventResized. A child that ignores SIGTERM should be killed after the grace period, and the program should then die by SIGTERM. An enter or leave text longer than kMaxModeText should be cut, not overflow.